Signing out today forgets the stored session, but it leaves the embedded web page's website data, such as cookies, in place. The next person to open the web shell could still find the old session there. Sign-out should clear that data as well. The order should be: first forget the account holder's session, then clear the page's data, and only after both is the app shown as signed out.

The existing sign-out test launches signed in, calls `delegate().signOut()`, and then checks that `auth()->isSignedIn()` is false, that `conditions().signedIn` is false, and that the upcoming capture status is "signed-out". It says nothing about the web view's data store. I need the sign-out path to empty the default `WKWebsiteDataStore`. I also need to pin down the ordering, because a UI that already says "signed out" while the cookie still sits in the page would be misleading. The production side of this lives in the delegate's sign-out code, and probably also in whatever bridges to the data store. That still needs a look.

For the test, I reset the default store with `removeAll()` and seed one cookie record for 127.0.0.1. Then I register a stored-session observer on the auth object. When the session is forgotten, the observer captures whether the conditions still report signed in and how many page records remain. The expectations are that at that moment signed-in is still true and the store still holds one record. After `signOut` returns, the store must be empty and the existing signed-out checks must still pass. Both captured values are optionals, so a sign-out that never notifies the observer fails rather than passing silently.